The sliced graph window needs two behaviours that nothing pins down yet. First, if this program flushes new rows while the graph's read is in one of its waits, the new rows should appear without the user pressing anything again. Second, when ▶, the redraw and a range are pressed together while a graph is being built, they should join into one more paint that does everything asked for: the range taken and the axes fitted. They should not each paint once. Without this, users see stale graphs or redundant repaints after mixed clicks.

The redraw-or-range test opens the graph window from the menu and clicks the demo profile. It builds its own `settled` lambda that checks no reads, no reload and no waiting reload press. It then sets `pacing.sliceRows` to 1000 so that every build has waits, whatever the machine's speed. It also wires a zero-interval QTimer that waits for a build to begin. The timer then fires the presses either during the build or, when `heldBack` is set, as soon as the build ends. All of that lives inside one test. The two cases I want to add need exactly the same setup and the same press machinery, so copying it twice more would be wasteful and error-prone.

I'll lift the setup into fixture members. A static `settled(g)` sits next to the existing `idle`. It can't reuse `idle`, because `idle` also requires the probes table to be fresh, and the graph's table is only built when it is shown. `openGraph()` returns null on failure so the caller can still ASSERT. `pressDuringABuild(g, heldBack, press)` keeps the timer logic unchanged and returns whether the press ran and the window settled. The existing test then shrinks to a call of these helpers and keeps its expectation of exactly two repaints.

For the flush case, a zero-interval timer of the test process runs inside the graph read's waits. Once `readsRunning` is non-zero, it calls `decoder::flushRows` on the plant's data root with one sampling instant for all `kProbeFiles` probes. That sample is dated inside the period shown and has `analogStored` set to 0xFF. The test expects eight probe rows to be added. Before that flush I do a plain reload first. The demo comments say a reload widens the energy probe's period to whole days, so the baseline row count must come from the same kind of reload. Otherwise the comparison would mix two periods. The baseline must exceed 8 × 1000, which proves the read really goes through slices. The test then waits, with no further press, until the rows summed over `lastResult().series.probes` exceed the baseline, and expects exactly baseline plus eight. That pins both that the window paints again by itself and that each probe's flushed row is shown.

For mixed presses I cover four combinations. Redraw, range and ▶ are tried both taken during the build and held back to its end. ▶ then redraw is taken during the build, and a range then redraw is held back. Each button is clicked twice, so repeats are covered as well as mixing. Before each case I turn `autoScale` off, and if a range is among the buttons I narrow the period to pf 1–999999998. After the presses I expect exactly two repaints, the period back to 0–999999999 (the whole-period range button was pressed in three of the four cases), and `autoScale` on again.

To show that the redraw's axis fitting really happened and was not just a flag, I capture every axis's min/max/inc texts. Then I press the redraw once more and check that the texts are unchanged once it has repainted and settled. If the joined run had skipped the fit, this extra redraw would move the axes.

The window's own coalescing and flush handling may need work for these tests to pass. That lies in the controller and painter and needs a look there. The file's header comment should also mention both behaviours. The new includes are the pending-rows header and `<algorithm>` for `std::count`.